VertexBuffer, Sprite and Label each hand-write the same move constructor, move assignment and destructor just to delete one GL name. That boilerplate is easy to get wrong in one copy and not the others. These types should own their GL names through one shared mechanism instead.

Today VertexBuffer holds a raw GLuint name_ that is zero when empty. It declares copy deleted, and its own move operations take the name with std::exchange, leaving zero behind. Its destructor calls glDeleteBuffers when name_ is nonzero. Sprite and Label repeat the pattern for textures, but their empty value is no_texture (0xFFFFFFFF) rather than zero, so each type's copy has to get the sentinel right. I want one move-only owner, parameterised by a traits struct that gives the value type, the empty sentinel and the release call. Then the special members go away and the compiler generates them. Buffers get GlBufferTraits with empty 0. Textures get GlTextureTraits with empty no_texture, plus a GlTexture alias.

In upload the lazy glGenBuffers now runs into a local GLuint that is passed to reset. It still binds through name_, which relies on the handle converting to GLuint; name() relies on that too. fill_texture needs the same treatment and now takes a GlTexture&. Callers passing raw GLuints, including load_texture's result, probably need a look. A test should pin down that a moved-from object deletes nothing, that move assignment frees the old name, and that a second upload reuses the same buffer name.